The gc6890 command-line program only talks to the instrument over the line directly, so when a service already owns the instrument, a user at another terminal has no way to load a method, start a run, stop it or read status through that service. The program should be able to go through a running service by its http://HOST:PORT address and carry a token for commands that change things. Its output and exit codes should match those it gives on the line, so scripts work either way. This needs an end-to-end test against a real service process.

The service test file already starts a real service process, writes method files into a temporary home and drives the HTTP API with the service's own client. It never runs the host program against it. The new client side turns a typed method path into something the service knows by posting the file first. It needs a bearer token for posts and maps a failure to reach the service to the no-comms exit code. Only an end-to-end run shows that these pieces, together with the new global options, behave as promised.

I add one table-driven test that runs the built program through hosttest::runProgram, so it needs host/program_run.h. Each case gives arguments, an expected exit code and the start of standard output. A prefix check lets the status JSON be pinned by its opening `{"running":` without fixing the rest. The cases are: a load with no token (exit 1, nothing printed), a load with --token-file (prints "loaded" and the path), a detached run from vial 2 (prints the injecting line and returns without following the run), a stop, and a status --json that carries no token, since reads go without one. The last case points at port 1 on 127.0.0.1 and expects exit 3, which is probably kExitNoComms.

The token file path is the service's file in the temp home, probably written there at startup; I should confirm that. The cases run in order, so the stop depends on the run just before it. The detached run also keeps this test from waiting out a whole run. Each program call gets a 60-second limit. Failure messages include the last argument, and the exit-code check adds standard error, but the two load cases both end in the file path, so a failing load case cannot be told apart by it.